The test-case generators and the differential reader/writer checks pass values around as the compiler's long double. On a processor or compiler where long double is not the 80-bit extended type, these values are wrong or lossy. The generated extended values, and stepping between neighbouring values, should work the same on every processor.

Today WriteValue and FourRuleAmbiguousValues in the cases header return long double. Step turns the value into Bits with ToBits, moves it with NextUp and NextDown, then goes back through FromBits. Where long double is narrower than 80 bits, that round trip loses exactly the denormals, extended exponents and last mantissa bits the tests care about. The reference reader already builds Bits itself, so I want the generators to hand out reference::Bits directly and drop ToBits, FromBits and cmath. I also expose Step in the header so the around-powers-of-ten test can step with it instead of std::nextafter on long double.

Step keeps its edge cases. Infinities and NaNs (exponent kMaxExponent) come back unchanged, and a step that would reach that exponent returns the input. The 21-digit-ties case builds its value through reference::Nearest instead of ldexp. Its 0.5 fallback comes from FromDouble. Negation becomes a flip of the sign bit.

The callers have to change too. The differential tests take Bits, convert them for FloatToStr with FromReference, and use Bits-based Describe and SameBits. ReadNumber's return type probably needs the same look. A test should check that Step is exact across the denormal boundary, at zero and next to infinity.